Host automation is not sample-accurate. Every parameter queue in a processing block acts only through its last point, and that point takes effect at the block's first sample. Moves inside a block are lost or shifted, so the same automation sounds different depending on the host's buffer size. Each automation point should act at its own sample offset within the block, in order, so rendering does not depend on block size. Linked parameter reports to the host should line up with where the change happened. A block that renders no audio may still settle on final values.

Right now `process` calls `applyParameterChanges` once, before it decides whether to render. That function reads only `points - 1` of each queue and pushes it through `setParameter`, `noteLinkedChange` and, for pitch bend, `setPitchBend`. The render loop then cuts the block into chunks of at most `renderCapacity()` frames. The first chunk applies the held block input and calls `reportLinkedChanges`, which writes output points at offset 0. Any intermediate point is discarded, and the surviving value acts up to a whole block early. That is the block-size dependence.

The fix I want is to let parameter points cut the render. The loop already splits by capacity. It can also split at the next pending point, so each point acts exactly where some chunk starts. I'll move the body of the per-value work into `applyHostParameter` so both paths share the `hostWritable` check, the linked-change bookkeeping and the pitch-bend special case. The new walker, `applyParameterPoints(changes, at, blockLength)`, keeps a read cursor per queue. It applies every point whose clamped offset is at or before `at` and returns the smallest offset still ahead. The returned value, or `blockLength`, bounds the chunk. I prefer this to merging all points into one sorted list, which would need storage sized by the host's data. I also prefer it to setting parameters per sample, which would be far too costly. Cursors in a fixed array (`pointRead`, `kPointQueues` of them) avoid any allocation on the audio thread. Queues past that count fall back to the old behaviour, applying their last point at the block's start. That keeps them working, just not sample-accurately.

Edge cases need care. Offsets are clamped into `[0, max(0, blockLength - 1)]`, matching how note offsets are treated: early points act at the first sample, late ones at the last. Points sharing an offset all apply in queue order, so the later one wins. A `getPoint` failure just advances the cursor. Cursors reset when `at == 0`, since the object persists across blocks. Because chunks can now be shorter than `chunkMax`, `advanceTransport(chunkMax)` becomes wrong. I'll track the frames of the previous chunk and advance by that. Ordering also needs fixing. The held block input left by the main thread should come before this block's own values, so `applyHeldBlockInput` moves ahead of the parameter points in both paths.

The non-rendering path keeps last-point semantics through `applyParameterChanges`, because nothing is rendered at any offset. It now runs after `applyHeldBlockInput` and reports at offset 0.

`reportLinkedChanges` gains an `offset` and is called per chunk with `start`. The host then sees a linked value at the sample where it changed, not at 0. Its flags are cleared on each call, so a change is reported once. Shorter chunks mean per-chunk work in the engine runs more often. The scan in `blockParamsChanged` is worth narrowing to the declicked ids, probably through a compile-time list, with a test that keeps that list equal to the policy.

Tests should pin several things. A point mid-block must change the output from that sample, not before. Rendering one long block and rendering the same material in small blocks must match. Out-of-range offsets must clamp. Multiple points in one queue must all act in order. A queue beyond the cursor limit must still get its last value. A non-rendering block must end on the last values. Held-block input must be overridden by the block's own points. Output linked changes must carry the chunk offset. Transport position after a split block must equal its position after an unsplit one.